When reading a DXF file stops partway, because of a read error, a limit being reached, or the user declining to continue, the drawing that was read so far is still shown. References inside blocks that had not yet been linked to their blocks stay in the drawing, though what they would draw was never counted. The partial drawing should hold only what was counted. Any reference left without its block should be removed, just as a reference naming a missing block is. Files that stop this way should also still write out and read back cleanly.

Today `link_block_references` moves `pending_` into a local vector and clears the member before doing anything. It then builds the `refers` map and visits blocks innermost first, linking each reference only once its block's cost is counted. If a `DXF_exception` escapes partway through, probably from a limit check in `link_reference`, the local vector is lost. `read_file` catches the exception, shows "DXF Read Error", computes extents and returns true. Every reference not yet linked stays in its owner's `entities` with no `blockptr`. The same thing happens when the error comes before linking starts at all: those references sit in `pending_` and are never looked at again.

My fix is to keep `pending_` as the record of what is still open until linking finishes, and to clear it only after the visit loop. Then, in the catch block of `read_file`, a new `drop_unlinked_references` walks `pending_` and removes from `owner->entities` every insert that still has no `blockptr`, before clearing the list. I could instead scan every block for inserts without a link. But `pending_` already lists exactly the references inside blocks that wait for linking, so it is the narrower source and needs no new knowledge of block contents.

Keeping the list alive brings one hazard. The `drop` lambda erases the insert from its owner, which leaves `p.insert` dangling, and the catch-path cleanup would then read it. So `drop` takes the entry by mutable reference and sets `p.insert` to null, and the cleanup skips null entries. For that, `refers` must hold non-const `Pending_Reference*`. The visit loop only reads `p.owner`, so dropped entries remain harmless there. If "User aborted" is thrown from the `ask_continue` questions, `pending_` is already cleared and everything in it has been linked or dropped, so nothing is left to do.

The header needs the new declaration. The corpus test should also exercise the abort path the way the fuzzer does, choosing from the first byte whether the user continues. That way files that stop early are read, written and read again, and the test pins down that the second and third reads log nothing.